The scaled-canvas test for a picture drawn partly off the frame is weaker than its comment says. It compares the clipped drawing with the whole enlargement only where the whole frame isn't background, so stray pixels in the part frame's background go unnoticed. Nothing checks that the whole enlargement fills exactly its mapped area, or that any picture pixels were compared at all. The test should show that the part frame matches the whole frame's window at every pixel: the visible part of the picture and the untouched background beside it, at each density tested.

Today the loop over the part frame skips every position where `whole.frame.At(x + shift, y + shift)` equals `kOdd`, the background colour. So it only checks that where the whole enlargement has picture pixels, the part has the same ones. If the off-frame draw painted past its clipped area into the background, the test would pass. It would also pass if the whole draw had left its area empty, because those pixels count as "background" and are skipped. Nothing pins down how much was compared, so the check could end up comparing nothing.

I want the comparison to be unconditional: every part pixel must equal the whole frame's pixel at the shift. That covers the picture and the surrounding background in one statement. For that to mean anything, the whole frame itself has to be trustworthy. I'll assert that `scale.Area({6, 6, 13, 11})` holds no `kOdd` pixel, and that the count of `kOdd` over the whole frame is exactly the frame size minus that area. Together these say the enlargement covers its mapped rectangle and nothing else. This relies on the test picture containing no `kOdd`-coloured pixel, which the first of those assertions also confirms.

Finally, while looping I count the positions whose shifted coordinate falls inside the whole area. I expect that count to be the enlarged size of the visible 5 × 3 design pixels: `(scale.Edge(13) - scale.Edge(8)) * (scale.Edge(11) - scale.Edge(8))`. Edges rather than a width times a factor keep this right at fractional densities. The shift between the two placements is 8 design pixels, which the comment already says maps to whole device pixels at these factors. The comment above the test should also say "and nothing else", since background equality is now part of the claim.